Deleting a long list of found files in the main window is very slow. Each removal redraws the list box, and each deleted file shifts the rest of the in-memory list, so the time per file grows with the list. The deletion should cost about the same per file whatever the list's length, as the census already does. The load benchmark should also measure deletion of tens of thousands of listed files.

Today the census already freezes lDel: ListeAjoute turns off WM_SETREDRAW, and MontreÉcrits redraws the list at the yields and scrolls the last ten lines into view. That path only applies while EnCours() is true. Nettix::Effacer runs outside it, so every ListeRetire and every ListeSélectionne (through Choisit) draws the list box at once. Effacer also erases from the middle of liste_ for each deleted file, which is quadratic. I'll add Occupé() to cover both a census and a deletion. I'll pull the freezing out into ListeGèle, used by add, remove and select, and have each of those redraw immediately only when nothing is running. Effacer becomes a single compaction pass that moves the kept files to the front and resizes at the end.

Removing a line must not jump the view to the bottom. So I'll replace place_ with finEnVue_, which only ListeAjoute sets, and MontreÉcrits scrolls only when it is set. I'm also dropping the LB_INITSTORAGE doubling along with the <algorithm> include. "Annuler" empties the list mid-loop, which is why the resize is guarded. The benchmark needs a way to trigger deletion, so I'll expose bEffacer_Click. It should keep one read-only file so that the window stays open, then check that exactly one file is left. The cancel test's wait should also cover bAnn hiding.